The players' language-file test passes any box that shows a single mark, even when English words sit beside that mark. A box that glues untranslated text onto a translated phrase therefore slips through, and a translator cannot reach those words. The check should fail on any word the string table does not supply. The paths a box names, such as the missing cover and back page files, are values and must still be allowed.

In this test, the loop over `recorded.Boxes()` calls `testenv::IsMarked(box.text)` and requires each caption to be "Mnemora". IsMarked is being tightened in the shared test helpers. Any mark used to be enough. Now a text passes only when nothing but marks, the values it names, figures, punctuation and spaces is left. Under that stricter rule, the Zelcab case with no cover or back page would fail. Those boxes embed `frame->ExtractFolder() + "exe_cvpg.x9k"` and the matching "exe_bkpg.x9k" path, and the letters in those paths would count as stray words. So the test has to tell IsMarked which values each box legitimately names.

I'll add a `named` vector before the program loop. The Zelcab branch fills it with the two page paths, built the same way the existing `find` assertions build them, and the final loop passes it as `IsMarked(box.text, named)`. The caption check stays the same. Any branch that never assigns `named` leaves it as it was: empty until the Zelcab branch fills it, so only the boxes checked before that get the full strict check. I'm not adding a per-box carve-out here, because that would weaken the check. The test should pin down that every box's text has only marks plus the listed paths, and that a stray English word beside a mark fails it.